When the macros are too long for the device's macro area, saving the key configuration shows the "too long" message while the commit lock is still held. That message waits for the user, so the lock stays taken for as long as the dialog is open, and anything else that needs the lock is blocked. The message should appear only after the lock has been released.

PrepareMacroArea does two things at once. It compares the capacity against the sizes with and without names, packs with names when they fit and without them otherwise, and on failure shows "EXTRA_MACRO_TOO_LONG" through the prompter before returning nullopt. WriteKeyConfiguration calls it inside the std::lock_guard on commitLock, because committed.macros has to be read under that lock. So the blocking prompt runs while the lock is held.

Moving the whole call out of the lock does not work, since the macros must be read under it, and copying the list just to avoid that would be wasteful. Instead I split off a quiet size check, PackForCapacity, which does the sizing and packing and returns nullopt with no message. PrepareMacroArea keeps its behaviour as a thin wrapper, so any other callers are unaffected. WriteKeyConfiguration calls the quiet version under the lock and shows the message itself after the scope closes, which means it now needs the texts and prompter headers. The rules stay exactly the same: nullopt when capacity is below withoutNames, namesDropped when withNames is above capacity, and nullopt if PackMacroArea fails. A test should check those cases, that PackForCapacity never touches a prompter, and that the write path shows the message once and returns false.